When qvrun is pointed at a named pipe in place of a game executable, it hangs forever waiting for a writer. It should fail at once with the usual "is not a game's Windows executable" error. A stray FIFO should never stall startup.

Looking inside a candidate game file goes through MappedFile, which opens the path read-only and then checks with fstat and S_ISREG that it is a regular file before mapping it. The check comes too late for a FIFO, because a blocking open of a pipe for reading waits until some writer appears, so with nobody writing we never reach it. I'll add O_NONBLOCK to that open. Opening a FIFO without blocking returns right away, the S_ISREG check turns it down, and the caller reports that it is not an executable. I'd rather keep fstat on the open descriptor than stat the path before opening, because a separate stat can go stale between the check and the open. ReadWholeFile has the same blocking open for settings and save files, so it gets the same flag.

In the startup test I'll make a FIFO named pipe.exe with mkfifo and add it to the table of non-games, expecting the not-an-executable message. The platform test should run ReadWholeFile on a pipe asynchronously. If it hangs, the test opens a writer so the call can finish. Either way it asserts that the call returns promptly and yields nothing.